The engine tests draw their test pictures as lists of quoted row strings, often squeezed onto one line, such as {"######...", "######...", ...}. That makes the figures hard to see, so a reviewer cannot easily check that a ring really has a hole or that a C shape is open to the border. We want every picture in these tests written so that it reads as the image it stands for, one row per source line. We also want each failure in a table-driven loop to name its case once, without repeating the case label on every assertion.

Right now the whole-image tests build their fixtures as std::vector<std::string> values: kTwoFigures, kRing, the art in StopKeepsWhatWasCollected, ConnectedRunStoppedAtAnyTickKeepsOnePath and ALargePictureTracesAsItsTopLeftCornerAlone, and the brace lists passed straight into EngineRig. clang-format packs these into a few long lines, so the shapes are lost. For the tests that depend on geometry, like a pocket reaching the left border or an isolated pixel above a 3×3 block, the reader has to rebuild the picture in their head.

The fix I have in mind is to write each picture as a raw string literal. The rows go one per line between R"( and )", and a named picture becomes constexpr std::string_view. Raw strings need no escaping and can't be reflowed by the formatter, so the art stays laid out as an image. The literal opens with a newline and ends with one. That means whatever turns text into rows has to drop the leading and trailing empty line and split on '\n'. Other test files are moving to the same form: one file includes a tests/support/picture_rows.h, and Case structs there switch their art fields to std::string_view. So I expect EngineRig to accept a string_view and parse it through that shared helper instead of taking a vector of rows. Before relying on that, I still need to confirm it is what EngineRig really takes. I prefer this to adding a string_view constructor only for this file, because then every test would parse pictures the same way.

There are edge cases to watch. The trimming must not eat a genuine all-background row; EmptyImageEndsEmpty uses two rows of "....", and every row is non-empty text. Row lengths have to stay equal as before. The parser should probably reject ragged input rather than pad it. Pictures are copied character for character, so the coordinates the tests assert stay the same. Examples are (1, 5), (3, 5) in the isolated-pixel test, FindNextRegionPixel moving from {2, 0} to {0, 2}, and doc.count of 4 for the three-figure stop case. Beyond the rows no longer being written as a list, no pixel, dimension or expectation changes.

The second cleanup is in the loops over Case tables, HolesAreFoundWhateverTheBackgroundColour and BulkTicksAreSingleTicksUpToTheStop. Today they add << c.what to each EXPECT_EQ. I'll put SCOPED_TRACE(c.what) at the top of each iteration and drop the per-assertion suffix. The case name is then attached to every failure inside that scope, including ones inside helpers like rig.Create(). It also can't be forgotten on a newly added assertion. The sibling files get the same treatment, keeping only any extra detail such as "method kept".

EngineRig is called with a second argument in several places, such as 1 or 3. That call form stays as it is, and the multi-line literal only changes how the call wraps. Constructions with only the picture, like EngineRig small(art), must still compile with the default method.

For verification, the existing expectations are the pins: every test should pass with identical asserted points, counts and titles. That shows the parsed pictures match the old row vectors. If the shared parser gets its own test, it should check that leading and trailing newlines are dropped and that interior rows are kept exactly.